A damaged or deliberately crafted OpenDocument spreadsheet can make the reader use unbounded memory and time. Today it trusts whatever the file claims: how many times a row or cell repeats, how many spaces one element stands for, how large content.xml is. A cell with a value, repeated across millions of rows and columns, is expanded one entry at a time. Such a file should instead be read at a cost tied to its real size, or refused with the usual "damaged workbook" error. Ordinary sheets must read exactly as before.

Right now `readOds` inflates all of content.xml into a `QByteArray` and walks it with `QXmlStreamReader`. Repeat counts go through `repeatOf`, which uses `toInt`. Positions are plain `int`s that grow with `row += rowRepeat` and `column += repeat`. When a cell holds a value it is written out cell by cell for every repeated row and column, with no limit. The only limit is on fill-only cells, at 1024 each way. `text:s` becomes a `QString` of whatever `text:c` says. So a short file that claims huge repeats can overflow the positions or make the double loop and the sheet grow without bound. It can also make one space element allocate gigabytes. All of it comes from attributes the file controls.

I want positions in 64 bits that never run past the sheet. `endRow` and `cell` clamp them at `kOdsMaxRows + 1` and `kOdsMaxColumns + 1`. Counts are parsed by hand and held at 2^24, which is larger than any sheet, so sums of counts stay far from overflow. A kept cell that reaches past the sheet's limits means the file is damaged. Empty repeated cells only move the column forward. Fill-only runs are kept only when `repeat * rowRepeat` is at most 64, down from 1024 each way, so a row or column painted whole costs nothing. Beyond that I add one shared allowance of 64 MiB. Every kept cell spends `(rowRepeat * repeat - 1) * sizeof(Sheet::Entry)`, and every `text:s` spends its spaces times `sizeof(QChar)`. Once the allowance runs out the workbook is refused with `Error::Reason::Damaged`. I prefer one budget over a cap per attribute. Real sheets repeat a few identical neighbours, and a single budget bounds the whole file's excess without guessing at a per-cell limit.

content.xml should no longer be held whole. It needs to come from a stream that inflates as it reads, and the zip side has to refuse a member whose declared size exceeds what deflate can make from the archive. That part lives with the zip helpers. In here I read through a scanner that hands out byte views of names and attributes, not per-cell `QString`s. Because of that, every attribute must be read before descending into the cell. Cells with a known type skip their content entirely, and only untyped cells or strings without `office:string-value` read their paragraphs. The last style looked up is cached, since most cells share a few styles. A malformed document has to end as the same damaged error that `x.hasError()` gave. Running out of input inside a cell counts as damaged too.

The value parsers get the same treatment. The duration regex fed `toInt` with unbounded digits. Now hours, minutes and seconds are accumulated modulo 24, 1440 and 86400. Fractions are rounded to milliseconds, and days and the sign are ignored as before. Dates in the common fixed `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM:SS` shapes are read directly, because Qt's general parser is the costliest thing in a cell. Any other date still goes to it as before. Numbers use `from_chars` and stay 0 when unreadable, as `toDouble` gave. An infinite or NaN value is treated as damaged, since no suite writes one.

The edge cases I watch are these. A count of zero or one that isn't digits means 1. A `text:c` that is huge is capped at the budget and then refused. An annotation inside a cell is skipped whole.

Tests should pin XML fidelity: entities and character references, CDATA, comments and processing instructions, other prefixes, a default namespace, a byte order mark, and single-quoted attributes. Mismatched tags and undefined entities must be refused. Paragraphs, spaces, tabs and breaks have to read as before. Huge row or column repeats, huge space counts and out-of-sheet values must be refused as damaged quickly and not expanded.